The page editor cannot cut components to the clipboard and paste them back as one undoable step. Pasting into a template also fails to give dependent documents their copies of the new components. Cut and paste should behave like the other editing actions. Their steps should be named in the undo and redo menus. A cut must never lose components when the clipboard does not keep the text.

The header only declares the undo helpers. These are RecordCreated, RecordDeleting, DeleteComponentsRecorded and the undotexts step names (Resize, Text, Delete, Insert). restoreComponent already rebuilds the copies of a template component in every open dependent document. That loop sits inline, so a freshly pasted template component has no way to reach it. I'll move the loop into a helper. The header then exposes CreateTemplateCopies(comp), which takes a snapshot of the component and hands it to that helper. It does nothing for null components, components without a WPage, and components that are themselves IsFromTemplate, because copies must not spawn further copies. I'm choosing this over duplicating the dependent-document loop in the paste code, so that undo-restore and paste produce identical copies.

A Cut text ("Ausschneiden") joins undotexts, so StepText can label the step. Other pieces have to change with this. The record reader needs a paste mode, SetClipboardText must report failure, and there has to be a clipboard read error message. Tests should check the following. Pasting into a template creates prefixed copies in open dependents. A cut leaves the components in place when the clipboard text does not come back. The undo label reads correctly for one component and for several.